The demo service returns the contest's start and end dates and the spotlight articles' dates as raw ISO text such as "2026-12-14". The offers already read "until 14 December". These should read the same way: the contest as "14 December", and articles as "14 December 2026" with the year kept.

Right now the spotlight handler in shopRoutes puts row.text(4) straight into "date". The contest handler does the same with row->text(4) and row->text(5) for start_date and end_date. So clients get the stored "YYYY-MM-DD" strings. The sample catalogue already has spokenDate, but it takes a time value and formats from its own month table. The routes only hold the stored text. I'll move the formatting into a public spokenDay(isoDay, withYear), declared in SampleCatalogue.hpp, and have spokenDate call it through isoDate. That way there is one month table. Re-parsing to a time value just to format it again would be pointless.

spokenDay should give back any text that isn't a valid ten-character day unchanged, so odd rows don't vanish. The day is printed without a leading zero. A test should match the contest fields against "day Month", compare them with spokenDay of the running contest's stored values, and check that articles match "day Month year". It should also check articles come newest first by their stored dates.